The linear echo filters' block counters simply increment forever. After enough blocks without a reset they pass INT32_MAX, and signed overflow breaks the constraint rotation, type 1's window and the start-up checks. The counters should keep working indefinitely, with rotation and windows unchanged and start-up never rerun.

Today each Process in the MDF, two-path and AMDF filters does ++f->block_count on an int32_t. Past INT32_MAX this is undefined behaviour. In practice it wraps negative, so block_count mod (m − 1) in ConstrainRotating goes wrong, and anything comparing against start-up limits like kTwoPathStartupBlocks treats the filter as new again. Resetting the count to zero would also rerun start-up. Instead I step it back by the largest multiple of a period that all the consumers divide: 19·24·125, which covers rotations over 19 or 24 and the 3000-block window. Each filter gets a static_assert that the period suits its partitions and window, so a later partition change cannot quietly break this.

The shared frame code gets one helper, and all three Process functions call it. Tests should pin down the normal increment, the last step to INT32_MAX, and the step back past it. The stepped-back value must be at least 250 and must match the unwrapped count modulo 19, 24 and 3000. A two-path test should run a young filter and one whose count sits just below INT32_MAX, aligned modulo 24, and show they produce identical error.